The CLI's JSON output is put together by hand-concatenating strings. This happens separately for a batch line, a single result and an error object. The work is repetitive and easy to get subtly wrong, for example when a path holds odd bytes.

Every JSON object the tool writes should come from one consistent, well-formed path. Key order must stay as it is today, so readers and tests keep working.

BatchLine currently opens a string with {"reference": and appends JsonString of the reference and the test. It then either splices in ResultJsonMembers and a closing brace, or appends an "error" member. GradeOne has its own hand-built error object and adds "\n" itself. Each caller knows brace and comma rules, and the brace-free ResultJsonMembers helper exists only to make this splice possible. I want the header to expose a single JSON value type instead, nlohmann's ordered_json, so key order follows insertion. It should also offer ResultJson and ErrorJson returning objects, plus JsonLine, which serialises one compact line with its newline. JsonLine never throws: invalid UTF-8 becomes U+FFFD and non-finite doubles become null.

In BatchLine I build an object with reference and test, then either merge the result object via update or set "error". Insertion order keeps reference and test first. Because JsonLine now includes the newline, GradeBatch's emit must stop appending one, and the RunBatch comment should say so. Tests should parse the output with the library and check key order, values, and the error object for bad input.